When a page header, or a header set to reprint on each page, is taller than the page, the report engine keeps asking for a new page for it and never places it, so preparing the report does not end. Such a header should be printed once on each page and run past the page's foot. The rows should then follow as usual, each row appearing once.

In AddPageWithHeaders the engine reprints each saved header through ShowBand with FReprinting set. PlaceBand then checks whether FreeSpace() is smaller than the band's height. If the band is not split, that check probably starts a new page, and the new page reprints the same header, which again does not fit. Nothing breaks this loop. The FReprinting flag cannot be used to stop it, because it is cleared or set around other work. I want a marker that names the exact band the new page is being given. So I add FPlacingHeader and set it around ShowBand, saving and restoring the outer value in case placing one header leads to nested header placement. PlaceBand then skips the no-room test only for that band. Every other band still breaks as before.

A test should cover both a page header and a ReprintOnNewPage header that are 1200 high. Each data row must appear exactly once. The header must appear at least once per page, minus one. The page count should stay small and bounded.